The app's source is missing licence markers, and its free functions and virtual methods mix PascalCase and camelCase naming. Add a GPL-3.0-or-later identifier to each source file and make the naming consistent, so the code is uniform and its licence is clear.

Today AppServices exposes a virtual Question next to camelCase members like iconPath and setDarkIcons. The theme helpers are free functions in PascalCase: DarkPalette, WantsDarkTheme, ApplyThemeFromEnvironment and IconPath. The files carry no SPDX line. I am moving the free functions to camelCase and making the virtual Question into question. IconPath cannot simply become iconPath, because AppServices::iconPath, which calls it inside the member, would shadow it there. So I am naming it themedIconPath, which also says what it adds over the member. The header comment that points to it has to follow. The existing MessageBox, Files and PumpMessages keep their current names in this file.

Because question is virtual, every override has to be renamed too, or it will fail to compile against override. That means the test viewer's stub, which records questions, and the console services in the viewer entry point. RunViewer becomes runViewer, and the Theme tests use the new names. The existing tests should pass unchanged in behaviour; compiling them confirms that nothing kept an old name.